The test sources are laid out by hand and do not match what the project's formatter produces. Short helpers are spread over several lines where one would fit, some calls wrap early, and at least one loop runs past the line limit. Running the formatter over the tests therefore rewrites many lines. Any real edit then arrives mixed with unrelated whitespace changes, and a formatting check cannot be trusted. The wanted outcome is test code that already matches the formatter's output, so that running it changes nothing, with no change to what any test checks.

In this test file, several one-statement helpers are written as three-line bodies. WriteBytes streams bytes into an ofstream, Fixture reads a file under QM_FIXTURE_DIR, and CompilerKey builds the "Software\\zodozElektronika\\… for PIC" path. Each of them fits on one line within the formatter's column limit, so the formatter wants them as single-line function bodies. The opposite happens in RemoveCompilerKeys: the inner loop that calls RegDeleteKeyExA is on one line that runs past the limit, so its body has to drop onto its own indented line. In RemembersItsChoicesBetweenRuns, the EXPECT_EQ on the normal-position string is wrapped differently from the formatter's choice. The long expected INI string, built from literals and std::string(screen), is also broken at places the formatter would not choose.

The cause is the same in every case: the layout was not produced by the formatter with its current settings. I could tune the formatter's settings until they match the hand layout. I would rather accept the formatter's output as it is, because the other test files clearly need the same treatment: the MemIniFile tests, the registry tests and the settings-rewrite tests all contain wraps that fit on one line, and the registry tests have a one-line struct that needs expanding. The useful result is one consistent layout that running the tool leaves alone.

The edge case I need to watch is the expected-string concatenation. Adjacent string literals join before the plus operators are applied. When the formatter splits the expression, it puts "MinMaxPos" and std::string(screen) on separate lines and keeps "=-1,-1,-1,-1\r\nMinMaxPos=-1,-1,-1,-1\r\n" next to "NormPos". The order of pieces and the joining of the literals must stay exactly the same, or the byte-for-byte INI comparison changes meaning. The result looks a little odd, but it is still the same expression. The EXPECT_EQ for the normal position must also keep building "37,41," plus the width offset plus "," plus 41 + expanded. Comments that the formatter realigns, such as the trailing ones in the TypedValues checks, stay the same in text.

Nothing beyond whitespace and line breaks should change in this file, and the same holds for the other test files. If the formatter's configuration itself changes alongside this, for example a wider column limit, that is probably the reason so many previously wrapped lines now join. It is worth checking that every test source is reformatted in the same pass, so the repository agrees with the tool everywhere.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged, especially RemembersItsChoicesBetweenRuns with its exact INI bytes, and that running the formatter over the test sources afterwards reports no differences.